The CLI's CSV output prints values in the book's scaled units, so scripts have to rescale them by hand. Nor can a student see where a looked-up value comes from or how it was worked out. The tool should offer CSV in plain SI numbers and an explanation of one look-up.

Right now Arguments carries only `list` next to the fluid, temperatures and sweep texts, and Request carries the format, `list`, the fluid and the checked temperatures. Nothing in either can ask for SI output or for an explanation. I'll add an `explain` flag and an `si` flag to both structs. The parser sets them in Arguments as raw choices, and validation copies them into Request. I'll give each field a short comment: `si` only has meaning with Format::Csv, and `explain` concerns the working of one temperature, as text. I'm using flags instead of new Format values because SI is a variant of CSV, not a separate format. That keeps FormatNamed and the format list unchanged.

Other code has to follow. MakeRowWriter and WriteResults now take the whole Request, so they can pick the SI CSV writer. The validation step probably needs to refuse `--si` without CSV, and probably to refuse `--explain` combined with a sweep or with several temperatures, or with `--list`. I still need to check where those refusals belong. Tests should pin down that the flags reach Request unchanged, and that invalid combinations get refused.